The main window's header exposes every frame widget and tab page as a public, writable pointer, under names like PageMain, txtHint, cbxStartServer and sbrCommon. The config-file lines, CfgLines, are public and mutable too. Any code or test can reassign these or edit the lines. The names no longer say what the widgets are, and several section comments name source files that have since been renamed. I want outside code to get read-only access to just the widgets it actually uses, under clear names. The window's own state should stay private, and the objectNames must stay the same.

Right now MainWindow declares the whole frame in its public section as raw pointer members. That covers the top bevel, the tab widget PageMain, the hint line, the start-server box, the Run button, and the config and batch labels, edits and glyph buttons. It also covers the status bar sbrCommon, the splash panel, logo and timer, and the ten tab pages from tabGeneral to tabAlias. CfgLines sits next to them as a public QStringList. Several empty placeholder comments are left over for eight of the tabs ("General tab.", "Movement tab." and so on) with nothing under them. The tests, and probably other translation units, reach straight into these fields.

The trouble is that public mutable members let anyone replace a widget pointer or rewrite the config lines behind the window's back. The names are also a mix of prefixes and casings that hide what each thing is. I want every pointer and CfgLines to be private, with trailing-underscore names that match the style already used for saveConfigButton_ and the labels. Read access then goes through const accessors. I only write accessors for what outside code reads: tabs, hint line, start-server box, Run button, config and batch edits, the edit-config button, the message bar, the splash trio, and each page. The bevel, the labels, the load buttons and the other glyph buttons become purely private. configLines() returns a const reference, so callers can read but not modify.

One naming trap: I can't call the status bar accessor statusBar(). That would hide QMainWindow::statusBar(), which creates a bar when none exists, so a call through the base could end up with a second status bar. I name it messageBar() and leave a comment saying why. For the splash panel I note that it is null once the splash is gone, because callers must check it. Some pages are typed loosely as QWidget (weapons and menus), and I keep those types as they are. GamesPage was tabAlias and becomes gamesPage.

The objectNames must not change. createFrame still passes "PageMain", "txtHint", "cbxStartServer", "txtConfigFile" and the rest to place(). Style sheets such as QLineEdit#txtHint depend on those names, and so do namedObject lookups and tests that search by name. I add a comment saying each member keeps its former name as its objectName. I also correct the section comments so they point at the current MainWindow*.cpp files instead of the old Vexa*.cpp names, and I drop the empty per-tab placeholders.

Every use has to be updated: createFrame and the other MainWindow sources assign to the new members, and the load/save config code uses configLines_. TstMainWindow and TstSettingTabs switch to the accessors. Any remaining reference to the old names elsewhere still needs a search, because the compiler will flag each one. An unrelated include in one file is swapped for SettingControl.h, and another has its include order tidied.

The behaviour does not change, so the existing tests are the right pin. They check frame geometry through tabs(), hintLine(), runButton(), configFileEdit(), batchFileEdit() and messageBar(). They check that the current tab is generalPage() at start-up, that the hint reads "Default : ", that the stored file names and the start-server state show up, and that the glyph buttons can still be found by their old objectNames. If those pass with the renamed members, the refactor kept both layout and lookup intact.